The setup program's loop that runs a procedure's steps has no unit test, although its failure message is what a user reads when setup goes wrong. That message must report the errno of the step that failed, or 0 if that step set none, and never a value left over from an earlier step that succeeded. A failed step's undo must be handed back to the caller, not run, and later steps must not run. A quiet step's failure must not count as a failure, and the success message must name the program. All of this needs pinning down.

This test file already covers the dialogs' widget tables, the address checks, the command lines, Register, the flag wait, the tool's stop, the removal of an installation and the message box. The command-line tests already check errno: a cut command is never run and leaves errno at 0. The loop that runs a procedure, iRunProc from SetupSteps.h, gets no such check. Its report on failure formats the failing step's text with the program name and errno. If the loop does not clear errno before each step, a step that returns failure without setting errno shows whatever an earlier, successful step left behind. The message then points at the wrong cause.

I want fake steps that make this visible. SucceedsLeavingErrno returns 0 but sets ENOENT. FailsWithErrno sets EACCES. FailsWithoutErrno sets nothing. CountUndo counts its calls. A small table of cases runs the same three-step procedure twice, with a different second step each time. The first case must read "A failed (errno=13)", which also checks that the %s takes the text's program name. The second must read "plain (errno=0)", not ENOENT's value. The third step would fail with EACCES and text 0, so an exact message match in the second case also proves the loop stops at the first failure. The texts are indexed through each step's text field. The first field of SetupStep is nullptr throughout; I leave it alone, because its meaning does not matter here.

The undo is the part that is easy to get wrong. The loop should return SETUP_FAILED and put the failing step's undo in the out parameter without calling it, so g_undone stays 0 and the caller decides what to roll back. In the success case I preset the undo to CountUndo and expect nullptr back, so that a stale pointer cannot survive a run that succeeded. A step marked SETUP_STEP_QUIET that fails must still give SETUP_DONE. The done text must then come out formatted, as "B done".

I also extend the file's opening comment to list the loop of the procedures, and I add the SetupSteps.h include. The errno value 13 assumes EACCES is 13, as on Linux.